The tray menu has no way to recover notes. When a monitor is unplugged or a laptop leaves its dock, notes can end up out of reach, and there is no menu entry that brings them back. There is also no entry for restoring a backup copy or for reaching deleted notes.

Add three entries to the tray menu. "Reunir Notas" goes right under "Mostrar". "Restaurar Cópia..." and "Lixeira..." go right after "Cópia de Segurança". Each entry should ask the application to do its own job, and only that job.

The tray menu currently offers New Note, the show entries, save, backup, web/about and quit. The main window is going to listen for gatherRequested, restoreRequested and trashRequested on TrayMenu and run gatherNotes, openRestore and openTrash. That means TrayMenu needs three new signals and three new menu items, named mnuReunirNotas, mnuRestaurarCopia and mnuLixeira so tests and code can find them with item(). The items belong next to the entries they relate to. Gathering sits with showing, so it goes under "Mo&strar". Restore and trash sit with backup, so they go under "Cópia de &Segurança". The menu construction in TrayMenu has to change to match, and rebuildNoteLists must leave these static rows alone.

The test I'm writing to pin this down has three parts. First, it checks the exact caption order after rebuildNoteLists, separators included, so a later rebuild can't reshuffle the menu. Second, it connects each signal to a receiver before triggering. The signals may only be offered once something listens, so the items should be live in the test the same way they are in the program. Third, it triggers all three items and checks that there are three emissions in total and that the product of the three counts is 1. Together those mean each item fired its own signal exactly once, with no cross-wiring and no doubled emissions.